The conversion test file does not follow the project's formatting style, and neither do several other test files. Many lines run well past the column limit the rest of the codebase keeps: long QVERIFY calls, constructor calls, data-table rows and ffmpeg argument lists. This makes diffs noisy and reviews harder. It also means that running the formatter over the tree rewrites these files for anyone who touches them. The tests should be reformatted to match the house style, with no change to what any test does, checks or prints.

The conversion test currently builds its fixtures and assertions in long single lines. Each DownloadItem is constructed inline with its URL, DownloadFormat::Video and the manager pointer on one line. The ffmpeg calls that generate short.webm, long.webm and short.mp4 concatenate the source list, the codec list and the output path in one expression. The data rows in the convertsAndReplaces data function chain three string literals with << on one line. The first two mediaDuration calls in durationWithoutDecoding assign their awaited result on the same line as the declaration. All of this works. It just ignores the wrapping every other source follows, so the fix is purely about layout.

The cause is that these test files were probably written without passing through the project's formatter. I don't want to hand-wrap lines to my own taste. That would drift from what the tool produces, and the next automated run would churn them again. The right approach is to apply the same formatter configuration the rest of the tree uses and accept its output as is. That includes choices I might not make by hand, such as putting each string-literal operand of a newRow chain on its own aligned line, padding the entries of the vp9 braced list into columns, and breaking after the = in declarations like the probed and seconds doubles. The other test files I'm touching get the same pass: the network download tests, the CLI tests and the yt-dlp stub tests. Their QCOMPARE log filters, cli() helper signature and long connect lambdas get wrapped the same way, so the whole test directory ends up consistent in one step.

The main risk in a formatting change is altering meaning by accident, so I check the spots where that could happen. String literals must keep their exact content. In the conversion test none are split; they only move to new lines, so "Été à Noël_qt.mp4" and the other expected names stay byte-identical. In the network test the long French TLS log message does get split into two adjacent literals. The compiler concatenates adjacent literals, so the filter string is unchanged, but I check that the break sits between words and that the trailing space before the split is kept. Operator precedence is another concern. Wrapping the ffmpeg argument concatenations across lines doesn't change the + chain, and the .toUtf8() and .arg() calls that move onto their own line still bind to the same parenthesised expression.

Nothing outside the tests should need to change. No identifiers, signatures or behaviour move; the cli() helper keeps its default arguments and only gains a line break. If the formatter configuration isn't already enforced, it would probably be worth adding a check later so test files don't drift again, but that is separate from this change.

For verification there is no new behaviour to pin down. The test is that the suites still build and pass unchanged: conversion still produces Clip_qt.mp4, the accented name and the doubled _qt suffix, and durationWithoutDecoding still reads 40 seconds within 0.1 both with ffprobe present and from the lone ffmpeg symlink. A second formatter run over these files should leave them untouched. That is the real confirmation that the layout now matches the configured style.

I'll also look over the data rows once more. QTest::newRow is sensitive to column order and types, and reflowing the << chain must not drop or reorder an operand. Each row should still supply media, name and output in that order. In the network tests, each row should still supply the path, bool, extension, codec info and bool.